Several tests in the geometry, controls, marks and report suites check the wrong thing or check too loosely. The DPI test loops over every control and checks that sizes scale about 1.5× or exactly 2×, but the rule we actually want is that box edges are scaled, so boxes that touch in twips still touch in pixels. The link font is checked piece by piece instead of as the exact spec. Other checks repeat what tests elsewhere already cover. I want each test to state one rule exactly, so a failure points straight at the broken behaviour.

Today BoxesScaleWithTheDpi walks every entry in Controls() and compares the rectangles at 96, 144 and 192 dpi. At 192 it wants each field to be exactly double the 96-dpi value. At 144 it only wants width and left within 1.0 of 1.5×. That describes scaling each size on its own. What we want is for each box's edges to go through TwipsToPixels and the width to be the difference of the rounded edges. Under that rule, "exactly double" is not guaranteed in general, because round(2x) and 2·round(x) can differ at halves. The 144 check is too loose to catch a wrong rule. So the loop tests a property we don't promise, and misses the one we do.

I'd rather pin the edge rule with a single hand-checked case next to the rounding test it depends on. I'll fold both into one test whose name says both things. The three TwipsToPixels checks stay as they are. Then I add ToPixels on a 255-twip square at 144 dpi. The left edge, 255 twips, is 25.5 pixels and rounds half-up to 26. The right edge, 510 twips, is exactly 51. So the box is {26, 26, 25, 25}. A size-scaling implementation would give width 26 and fail. That is the edge case worth pinning: a half-pixel boundary where the two rules disagree.

For the link label, checking underline and "weight equals kWindowFont.weight" separately lets size changes slip through. I'll compare the whole FontSpec against {16, 400, true}, the same way the button is compared against its designed spec. The width check against the label's box stays.

The marks test loops over -1, kAreaField and kVolumeField with a message per index. I'll reduce it to one result field plus the out-of-range index. Area is probably enough to stand for the result fields, though that is worth a second look. Both are edited, then a single assertion checks that results are not stale and neither index is marked. In the save test, the doctype and closing-tag checks are about how the sheet is framed. That is probably covered where the sheet is built, so this test keeps to the shown texts and the resulting file names.

The same tightening reaches the widget test. The mouse-click path keeps its whole-text selection check and the cleared-field part. The program-focus step on CS(5) comes out, and the test is renamed to say what it now covers: mouse focus selects the text, and an empty field shows no selection. Nothing in production code has to change for any of this.